When a pattern fails to compile, TGrep's ErrorPosition should point at the character of the pattern exactly as the user typed it. That is doubtful for patterns with \# hex escapes, where four written characters stand for one, and for a pattern that ends inside an unclosed set or group. A wrong position sends users to the wrong spot in their pattern. The reported position should always match the written text, and tests should fix that behaviour.

The existing compile tests check LastError codes, but none checks ErrorPosition. The position is probably computed on the pattern after hex escapes are resolved, and perhaps after case folding. If so, any error that follows an escape like \#41 is reported too early by three characters for each escape before it. I want the position to stay one-based and to name the offending character in the written pattern. An escape counts at its backslash, and everything after it shifts by the extra characters. If the compiler resolves escapes in a separate pass, the simplest fix is probably to keep a map from resolved indices back to written ones, rather than rewriting the parser to read escapes as it goes. I still need to check how the compiler handles this.

The awkward cases are these. \#5C resolves to a backslash that then forms an escape with the "#41" after it, so the mapping has to follow that chain and still land on the second * at 9. A set or group left open at the end should point one past the last character: 4 for "[ab" and "(ab". Ignore-case folding must not move anything. A set member above the allowed range, such as the euro sign in "[€]", should point at that member, position 2. A valid pattern reports error 0 at position 0. The test walks through at least one case per error code, plus these escape cases, with SetStopOnError(false) so the position can be read after the error.